The persistence tests exercise the store only as a local SQLite file. Stores can now live in a database on a PostgreSQL server, and nothing tests that. The same persistence cases should also run against a server database. The tests should also cover what only a server setup brings: native column types and delete rules, a second desk being refused, the server dropping mid-work, identifiers drawn in blocks, copying a local store up, and refusing a damaged database.

Today TestPersistence is a plain test class with private slots, and every case works on a file in a temporary directory. The helpers that compare or poke the store, such as checkpoint and fileHash, assume SQLite. I want to rerun all those cases against a server without duplicating them. The simplest way is a subclass. TestServerStore inherits TestPersistence, sets a protected m_onServer flag in its constructor, and adds slots for what only a server has. QtTest runs inherited private slots through the metaobject, so every base case runs twice. init reads the flag to start the test server and to pick a fresh database in place of the file path.

For this, the flag has to be protected so the subclass can set it. The helpers have to branch on the location, using a dump of the rows as the server's counterpart to the file hash. The runner has to list the new class and stop the server afterwards. The new slots should pin down several things. A change should write only its own columns. A second context on the same database should be refused. Key blocks should come from the server. A damaged database should be left untouched.